Signature verification reports its outcome as a Chinese sentence written into an out-parameter, together with a bool. Callers and tests end up comparing display strings such as "验证成功！" or "文件中没有签章信息！". They also cannot tell "no signatures" apart from "verification failed" without matching text. Verification should return a typed three-way result: passed, failed, or no signature. Wording should stay with the UI. The signature manager should also be reached through the document's signature list, not through a concrete accessor on the document. The signature verification tests need to follow both changes.

Today `OfdFileManage::IsCheckSign(QString&)` returns a bool and fills in a message. The tests in this file wrap that in `checkDocument(entries, &ok, &message)` and then compare `message` against literal strings: "验证成功！" for a good package, "验证失败！" after a byte is changed or the signed value is missing, and "文件中没有签章信息！" when OFD.xml has no Signatures element or when the list points at a missing part. To read the per-signature details they also go through `doc->GetSignatureManage()->GetCheckResults()` and `GetAllSignature`.

The model side is changing. `OfdXmlSignatureManage::CheckSignatures` now returns `EN_SignCheckResult`: `SignCheckResult_NoSignature` when the list is empty, otherwise Passed or Failed. The document builds its list through `OfdSignatureList::Make`, so it only holds an abstract list. The concrete XML manager is recovered with `OfdXmlSignatureManage::Of(document)`, which dynamic-casts both the document and the list and returns null if either cast fails. The headline strings move into the form code's `CheckSignHeadline`. That means the tests have no strings left to compare and must compare the enum.

I'll keep `checkDocument`'s shape so the call sites barely change. The third parameter becomes an `EN_SignCheckResult*`. `*ok` is derived as `*result == SignCheckResult_Passed`, and `Of(doc)` replaces the old accessor, still returning an empty list when it is null. I could drop the `ok` out-parameter entirely, but several tests use only `ok` (for example `QCOMPARE(ok, genuine)` in sealChecks), and keeping it avoids churn. Each local `message` becomes an `EN_SignCheckResult` initialised to `SignCheckResult_NoSignature`. That starting value does not matter, since every path overwrites it, but it keeps the variable defined. In referenceChecks, the bool comparison against `state == SignCheck_OK` becomes `message == SignCheckResult_Passed`. The two direct uses of `GetSignatureManage()` there switch to `OfdXmlSignatureManage::Of(doc)`.

withoutSignatures matters most here, because the old API could not separate "none" from "failed" except by its text. Both sub-cases should now pin `SignCheckResult_NoSignature` exactly. In the first, OFD.xml's `<ofd:Signatures>` is renamed, so the document probably never builds a list at all. In the second, the list names a missing Signature.xml, so a list exists but holds no signatures. Both cases must give NoSignature, not Failed. The `message.clear()` between them goes away, since the value is simply reassigned.

In fixtureVerifies, the test pins Passed. oneChangedByteFails checks that `ok` holds before tampering; afterwards it pins Failed. missingSignedValue pins Failed while references still report `SignCheck_OK`. signingTimeAgainstValidity and sealChecks only need the type change.

Elsewhere, the samples test's `checkSample`, `signatures`, `everySignedSampleIsListed` and `recordOfAnInvoice` need the same accessor and enum treatment. The form's `DealCheckSign` builds its first line from `CheckSignHeadline(document->IsCheckSign())`. Something has to call `OfdXmlSignatureManage::InstallMaker()` before documents open, or `Make` will probably yield no XML list and `Of` will return null. That null would turn the tests' `Of(doc)->...` dereferences into crashes. I still need to confirm where the fixture or app installs the maker.